The HTTP client extracts Content-Type parameters (boundary for multipart bodies, charset for the response) with two near-identical helpers. Several source files also keep private copies of the same whitespace-trimming routine. This duplication should be consolidated into one shared implementation so that the two parameter lookups and the trimming logic cannot drift apart. Behaviour must stay unchanged.

Today this file has a local `boundary_param` that walks the `;`-separated parts of a Content-Type value. For each part it trims blanks and compares the name before `=` to "boundary" ignoring letter case. It returns the trimmed value with one pair of surrounding double quotes stripped, or an empty string when the parameter is absent. The response code has a `charset_param` that is the same apart from the literal name. A plain `trim` also exists in the header-list code and as anonymous-namespace copies in several database files, plus a `trimmed` variant in the script runner. They all strip characters at or below the space character.

I'll replace both parameter helpers with one `content_type_param(content_type, name)` next to the header list. `ReadResult` will call it with "boundary" when handing off to `ReadMultipart`, and `ProcessHeaders` will call it with "charset". `trim` moves into the rtl text unit, and the header file includes that unit so existing callers still resolve it. The `trimmed` call in `route_error` becomes `trim`. I'm not adding per-name wrappers, because only the name literal differs between them. Tests should pin down that a quoted `boundary="abc"` comes back without its quotes, that a name in a different letter case such as "BoundARY" still matches, that an absent parameter yields an empty string, and that a charset lookup ignores a preceding boundary parameter.